When a text comes from the last field of a list file, it keeps that line's line feed. It is then saved as a profile value with the line ending still inside. The value no longer reads back as the same single line, and this can disturb the entries that follow it. The saved "textlast" values for the ID entry and each slot should always be one clean line.

SaveTexts loads the active profile into a ProfileDocument and writes g_run.TextLast for the ID entry (section "IDNR") and for each slot 1..kMaxSlots under "textlast". It saves them exactly as they are. A text picked from the last field of a list file still ends in its "\n" or "\r\n". A profile value is one line, so the stored value is broken. What reads back is probably not what was written, and an inner line end could start a stray line in the file. The CSV writer already keeps line ends out of a record line. Its AppendField drops '\r' and '\n', and the new test case about a list field's line end checks that. The profile save needs the same care.

I will add a small helper that first strips trailing '\r' and '\n'. It then turns any remaining inner ones into blanks rather than deleting them, so words on either side do not run together. I will apply it to every textlast value in SaveTexts. WriteActiveKey writes straight through and may need the same treatment, which still needs a look. Tests should cover "Lot 5\n" and "A-3\r\n" reading back without the line end, an inner line feed becoming a blank, an empty text staying empty, and the entries after a cleaned value staying intact.